Repairing a container has three problems. The progress bar moves one step per directory entry, so one large file holds it still for most of the run while many small files rush it along. The rebuilt container is created with default permissions and ownership, so a private container becomes readable by others after repair, and a repair run as root leaves root as the owner. Repair of a small-page container also briefly lowers a process-wide minimum page size, which can affect any other container created at the same moment. Repair should report even progress, keep the file's access, and change no shared state.

Today RepairFile sets FProgressMax to the item count and moves FProgressPos to k + 1 for each entry. Inside CopyFilePages, the fraction is FProgressPos - 1 + p / pageCount. A multi-gigabyte file and a zero-byte file therefore each take exactly one slot. I will count pages instead. Before the main loop I read every item once and give it a weight of 1 for its entry, plus ceil(Size / PageDataSize) if it is a file. Deleted items get weight 0 and add nothing to totalWeight. FProgressMax becomes that total. Each iteration sets FProgressPos to the weight already done, checks for cancel, and then moves one past it for the entry. CopyFilePages can then report FProgressPos + p directly. This only holds if CopyFilePages counts pages with the same page data size used for the weights, which is probably the case, but I should confirm it. The cost is a second ReadItem per entry, which is cheap next to the copying.

The minimum page size is a global, MinPageSize. TMinPageSizeScope lowers it for the length of one creation and restores it in its destructor. This leaks to any other thread creating a container in that window, and the bound is invisible at the call site. I will remove the global and the scope class. TPageFileManager gets an explicit minPageSize argument, and the long TSingleFileSystem constructor passes it through Construct. The short constructor passes kMinPageSize. RepairFile passes the source container's own page size, so rebuilding a small-page container is still allowed without loosening the rule for anyone else.

The same constructors also gain a TStorageEnv argument. RepairFile and SwapIn must hand *FEnv to every TSingleFileSystem, TPageFileManager and TSFSHugeFile they create, including the throwaway TSFSHugeFile objects used only to delete leftover "_new" files. Otherwise a test env that injects faults would be bypassed during repair. The open mode in SwapIn becomes a TOpenMode. kOpenExclusive replaces 2 | kModeExclusive, and FOpenMode.WithReadWrite() replaces (mode & ~3) | 2, and both must keep the same meaning.

For access, SwapIn copies the original file's mode, owner and group onto each part of the fresh container. It does this before the first rename, so the file never sits under the final name with the wrong access. Only root can change the owner. When that fails, the group should still be tried on its own. I need to check that CopyFileAccess behaves that way and that a failure does not abort the swap, since the return value is not checked here. Multi-part containers are handled by going over File().PartCount().

The bare error numbers become TEngineError values: -18 is RepairPageMapError, -19 RepairPageReadError, -7 ShortHeaderRead, -9 ShortDataRead, -14 RepairNoBuffer and -15 RepairRenameFailed. Every comparison with 0 becomes a comparison with Ok. The local code in CopyFilePages takes the enum type, so DecodeStoredPage has to return TEngineError as well. Callers elsewhere that compare FLastError with integers still need a look.

The tests should pin down several things. Progress over a container with one large file and many small ones should rise steadily, never go backwards, and end at 100. Cancelling partway must still restore the original. A disk container with a restricted mode should keep that mode after repair. A container with a page size below the default minimum should repair cleanly, and afterwards a plain creation at that size should still be refused. The named error values should come back where the old numbers did.